The step that copies marked page rows onto a locked DirectDraw surface is buried inside the display class. It needs a live surface to run, so nothing tests whether a picture lands centred in a taller full-screen mode. It should also write only the marked rows and stay inside the picture's width. That placement should be checkable in an ordinary unit test with plain memory buffers.

Right now `DirectDrawDisplay::write_rows` builds the pixel table, locks the target surface, then loops over `rows`. For each set entry it calls `write_pixel_row` from `screen.visible + y * pitch` into `lpSurface + (y + top_px_) * lPitch`, at a width of `std::min(screen.width, width_px_)`. The arithmetic that offsets by `top_px_` and steps by the surface pitch can only be exercised against a real surface. I want that loop moved out beside `write_pixel_row` as a free function. It takes the page, the page pitch, the width, the row marks, the table, the format, a small pixels-plus-pitch struct for the locked surface, and the top offset. The member then just locks, calls it and unlocks. Keeping a member named `write_rows` would collide with the free function inside the class, so the member becomes `write_marked_rows`, in both the header and the `present` call site. The header needs `<cstddef>` and `<vector>`.

The test should use an 800-wide, 600-row page in an 8-bit mode 1024 rows tall, so the top offset is 212. The surface pitch should be 832 bytes, wider than the picture. Mark rows 0, 1, 300 and the last row, 599. Every mode byte is then checked. Marked rows must match the page across the first 800 columns. The padding, the unmarked rows, and the bands above and below the picture must stay zero.